The change-log window exposes its entry list through an accessor named `List()`. The test code calls it by that name, which stands out against the usual lower-case method naming. It should be renamed to `list()` so the accessor reads naturally to people writing tests against the window, and the test updated to match.

The window class has several public getters for its widgets: `KindBox()`, `ActionBox()`, `TextEdit()` and `List()`, which returns the `KeyedView` in `m_list`. The change-log test uses `List()` to set the current index to row 0 and to send the Return key, which should produce the full description of the entry. I want this accessor named `list()`. The other getters keep their names for now; whether they follow later still needs a look. Keeping the old name as an alias would only leave two spellings in use.

The rename touches the declaration in the header and every caller. In this test that is the `setCurrentIndex` call, the `model()->index(0, 0)` lookup and the `QTest::keyClick` target. Other callers of `List()` elsewhere in the project probably exist and must be found, or the build breaks. The test's behaviour stays the same: Enter on the first entry must still give an info text containing "Пользователь: anna" and "Удалено: нет → да".